Quote packets are the busiest traffic the feed parser sees, and the quotes path does more work per packet than it needs to. It formats verbose log text and dumps when verbose logging is off, clears the whole quote record on every packet, and moves its read position through a pointer-and-count pair that the compiler has to keep re-reading from memory. The orders and trades parsers have the same logging overhead. Parsing should get cheaper while every callback receives exactly the same values as today, including the zeros and no-value defaults for fields a packet does not carry.

Today `JQuotesFeedParser::ParseBlock` logs a line and a hex dump on entry, builds a fresh `JQuote q{}`, and reads with a `const u8* pos` and a `u64 left` that are passed by reference into every read. `ReadShortForm` tries the 17-value short form and, for each field, records both the position and the count left before it. If more values follow, the long form rereads the packet from the start, and `LongDouble` reuses a short-form double when the long form reaches the same position. The optional tail (`int31`, `stepPriceFactor`, `date34`, `dbl35`, `dbl36`) is read best-effort, and any value that is missing stays 0 only because of the initial clear.

I see three costs. The log arguments and the dump are prepared even when verbose is off. `q{}` clears a large record on every packet. The position and count live in memory behind references, and because `u8` pointers may alias anything, every write through an output reference makes the compiler reload them. I plan to gate the logging behind one `LogEnabled(LogLevel_Verbose)` test. A dump needs a higher level than the line, so one check covers both, and I will apply the same gate in the orders and trades parsers. I will read through a `JNibbleCursor`, and inside `ReadShortForm` I will work on a local copy that is written back at the end. Nothing else can point at that copy, so it can stay in registers. The short form then stores one cursor per field instead of a pointer and a count, and the reuse check becomes `at == s.at[k]`. `LongDouble` becomes a lambda because it needs the cursor, `s`, and `none`.

Keeping `q{}` but moving it out of the hot path is not enough. The record becomes a member, `quote_`, that is memset once in the constructor so its padding stays zero. Probably someone copies or compares it bytewise, and that needs a look. Every field must then be written on every packet. The short branch has to zero the long-only fields explicitly (`int19`, `date20`, `date22`, `int28`, and the optional tail). The long branch has to zero the optional tail before trying to read it. `tradingStatus = 0` moves out of the long branch so it covers both forms. Without these writes, a short packet that follows a long one would carry stale values into `OnQuotesFeed`.

A cursor counts nibbles within a limit. The decoder hands over at most its window, so I will assert at compile time that `kWindowSize * 2` fits `nibble::kMaxNibbles`. `ReadInt32At` reads a `u64` and keeps it modulo 2^32, and it writes only on success. I still need to confirm that this matches the old `ReadInt32` for negative and large values. I also need to confirm that the `nibble::` reads leave the cursor where it was when a read fails. The optional tail depends on that: the next value has to be tried at the same place.

The return value becomes `ConsumedBytes(size, at.Left())`, and the shortage and end-of-record handling stays as `FEED_READ` already does it. Other users of the old pointer-and-count helpers, if any remain, also still need a look.

Tests should feed a long packet with all the optional values and then a short packet, and check that the short one reports zeros for the long-only fields and no-value defaults for `dbl17`, `volat`, and the rest. They should feed a long packet with only some optional values present and check that the missing ones are 0. They should check that a packet cut short still reports shortage, and that the consumed byte counts match the old code. They should cover the negative integers in `int19` and `int28`. Finally, they should compare long-form records where short-form doubles are reused against a plain reread, and cover places 4 and 7, where reuse must not happen.